Several test files each keep their own copy of the same two pieces of plumbing: a seeded pseudo-random byte generator used to build test payloads, and code that opens a TCP connection to a loopback port with send and receive timeouts. The copies have already drifted slightly; for example, one connect routine never checks whether socket creation failed. I want one shared implementation of each for all test code. Payload bytes for a given seed must stay exactly the same, and connection timeouts must behave as before, so existing tests keep passing unchanged.

Right now the e2e helper file has its own `Content(n, seed)`: a xorshift loop seeded with 2463534242 plus the seed, shifting left by 13, right by 17 and left by 5. The fetch tests have the same loop with an `int` seed cast to `uint32_t`. For connections, `Exchange` creates the socket, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from the `Millis` timeout, and connects to `INADDR_LOOPBACK`. If the connect fails it skips the send and leaves `raw` empty. Another e2e test has a `Connect` that does the same work but closes the socket and returns -1 when connect fails, and it never checks the result of `socket()`.

I am putting a `PseudoRandomBytes` and a `ConnectLoopback` in a shared test-support header. The callers keep their existing names (`Content`, `Connect`) as one-line wrappers, so the call sites do not change. The generator must produce the same bytes as the current loop, because digests and payload comparisons depend on it. The fetch wrapper should keep the same `static_cast<uint32_t>` on its seed. The connect helper has to set both timeouts before calling `connect`, close the socket on failure and return -1, and return -1 if `socket()` itself fails.

One behavior changes. In `Exchange`, a failed connect now returns `{}` straight away instead of falling through with an empty `raw`. I need to check that this default `Reply` is what callers saw before, probably the result of parsing an empty string. A test should check that the generator gives the known bytes for a fixed seed, and that connecting to a closed loopback port returns -1 without leaking a descriptor.